Every edit window keeps its own edit session and writes the same close check, "ask before discarding unsaved edits", over and over. Some forms also ask with their own wording. This behaviour should live in one place, so that each form registers members and saves without repeating the discard logic.

Today TFormCopyBase owns an FSession, adds its copy member to it, saves through EditSessionSave with FSession, and overrides CanClose only to call EditSessionConfirmDiscard(this, FSession). The sibling forms do the same: the SA tool, the SA config, the forced TOD and the TOD forms. The TOD forms also pass custom text keys or member subsets to the discard prompt. The need is duplication, not a bug. I am moving the session into TfrmBase behind Session(). The base then answers CanClose and ConfirmDiscard itself, with optional member lists, and SetDiscardTextKeys covers the forms that want their own wording. That is better than a shared helper called from every CanClose, because a new form can no longer forget the override.

For the copy form, I replace FSession with Session() in the constructor and in actCopyExecute, and I delete the CanClose override. I still need to check that the base CanClose uses default texts and asks for all members, so the copy form's prompt stays as it is. Tests should confirm that closing with pending edits still asks, and that a clean session closes without a prompt.